The balloon query tests still fake the advice-blocked state through a direct on/off switch. Today the physical lesson holds input because a play error has parked a card. The tests should put the lesson into that state the same way, so they check real behaviour.

The balloon test fixture calls SetAdviceBlocked(false) in TearDown. The table-driven test that checks whether advice or a card-specific dialog holds every button of a tagged balloon calls SetAdviceBlocked(c.blocked) for each case. The other lesson tests are moving to the idea that advice blocks because a mistimed card is parked. Those are the card window, physical payment and draw-step tests. This test should follow the same model rather than keep an old toggle alive. So for a blocked case I park a local CardActor through SetMistimedCard(&parked), and for the others I pass nullptr.

The main risk is that parked is declared inside the loop body. SetMistimedCard must be cleared before that scope ends, or a dangling pointer lasts into the next case or into TearDown. So I reset it to nullptr at the end of each iteration, and TearDown also clears it as a backstop. The test should still pin down that the frame's three buttons are held exactly when c.busy, with the parked card standing in for the blocked state.